The report document class mixes two jobs. Besides the model (page setup, connections, sections) it carries the whole run-time state of the report engine as public members: the printed pages, the page being filled, the current page and Y position, the drawing surface, the working/stop/printing flags, record counts, the formula variable table, the stop and yield callbacks, and the page body top. To declare these, the document header has to include engine headers. The run state should live apart from the document, so the document layer no longer depends on engine types. Existing behaviour must not change.

Today the document header includes the engine's printed page, script value and variable table headers only because the class holds run state as plain members. Those members are Pages, fillingPage, CurrentPage, CurrentY, dest, working, stopRequested, realPrinting, nbRecords, recordsDone, vars, pageBodyTop, yieldHook, runCheck and the private m_missingFieldKeys set. Anything that includes the document therefore compiles against engine internals. The engine, the output code and the tests all reach into these members directly. For example, the run scope's destructor sets working to false, and the debug summary reads Pages.count(), recordsDone and nbRecords.

I want to gather all of that into a single engine-side object, a ReportRun, and have the document refer to it only by a forward declaration. A direct member would need the complete type in the header, and that is the dependency I am trying to remove. A unique_ptr to an incomplete type would force the document's destructor to be defined where ReportRun is complete. A std::shared_ptr keeps its deleter from the point where it was created, so the header can hold one without seeing the type. I make it mutable and create it lazily in run(), with a const overload, because tests and drawing code reach it through a const document. Both accessors go in the engine's run source file, which can include reportrun.h. I'll also forward-declare PageRecord and ScriptValue for the signatures that still mention them.

Two small pieces of behaviour have to move with the state. clearMissingFields() used to be inline against the private set. It now clears the run's missingFieldKeys, so it becomes out of line. The data layer used to test runCheck and stopRequested while a query's rows were being read. I give it a queryInterrupted() method on the document, so the data code does not need the engine type. It returns false when there is no check, and otherwise calls the check and reports stopRequested. That matches the old rule that a set stop breaks off queries too. I'll rename fields on the way: nbRecords becomes rootRecords, to say it counts the root data section, and the rest become lower camel case. The semantics stay exactly as they were.

The edge cases are small. run() on a fresh document has to give back an empty state with a zero currentY and no filling page, which matches the old default initialisers. deletePages() clears the run's pages and its filling page as before. isOutOfPage() keeps its early return when currentY is zero. The comment says each run empties the state first, and I still need to check that the run entry point actually resets everything that used to be reset field by field. A shared_ptr also means a copied document would share its run. I should look into whether the document is ever copied, though probably it is not.

Every user elsewhere needs rewriting: the engine's page and item code, text item printing, the output and export code, the preview's use of yieldHook and stopRequested, the command line's runCheck, and the tests. Files that touch run state have to include engine/reportrun.h explicitly, since the document header no longer brings in those types. The formula-variable helpers such as updateVar stay on the document but work on the run's variable table.

The existing engine tests should pass unchanged apart from reaching the state through run(). That includes the checks on page texts, bands, the footer bound, rootRecords and recordsDone equalling the row count, and working being false after a run. I'd add a test that a run stopped through runCheck also stops a query in progress. Another should check that clearMissingFields lets the same missing field be reported again on the next run.